Tests and embedding code have no way to get at the app delegate once launch has finished. They cannot inspect or drive the delegate after startup without editing its launch path. We want a way to register code that runs against the delegate right after launch completes, the way a check runner can already be installed.

Right now `applicationDidFinishLaunching` opens the home view and, when `m_smoke` is set, calls `dispatch()`, and then returns. Nothing outside the class gets told that launch is complete or gets a reference to the delegate. There is already a pattern for injecting behaviour: a function-local static `checkRunner()` that `installCheckRunner` overwrites. I'll copy that shape for a launch observer. A static accessor holds a `LaunchObserver`, an install function moves a new one into it, and the launch method invokes it with `*this` if it is set. I call it last, after `openHome()` and the smoke dispatch, so the observer sees a fully launched delegate.

The type needs declaring in the header, probably as a `std::function<void(NestAppDelegate&)>`, since the truthiness check relies on that. Installing an empty observer should clear it. A test should install an observer, launch, and assert that it runs once with the right delegate after home is opened.